When the keypad is plugged in but the user lacks permission to open it, the welcome page keeps saying it is waiting for a keypad. That gives no hint of what is wrong. The page should say that access was refused, name the device node, and give the system's error. Tests also need to reach whatever now tells when the keypad comes or goes.

Today the widget connects the controller's signals to its pages, and the welcome page gets only welcomeStateChanged through setConnected. The controller is taking on a new accessDenied(node, error) signal, fed from the session. It is also handing its polling to a KeypadWatch, which owns the poll timer and a HidHotplugMonitor. The welcome page is gaining showAccessDenied, which hides the status stack and shows a panel. In this file I connect accessDenied to that slot next to the existing welcomeStateChanged connection. setConnected already keeps the refusal on screen through the failed open that comes right after it, so the order in which the two signals arrive is handled there and not here.

I also add a hotplugMonitor() accessor that forwards to the controller, the same way connectionPollTimer() already does. That lets tests fire hotplug events without reaching into the controller. A test should check that a refusal shows the panel with the right node and error, that the panel survives the disconnected report that follows, and that a later connect or disconnect report hides it again.